When a reading is converted on the way in (for example 0.82 kA/m × 10), the exported Excel workbook shows binary noise: a cell that should say 8.2 is stored as 8.199999999999999, and the chart's cached values carry the same digits. Anyone who opens the file, reads its values in another tool or compares it with the CSV export sees long, odd numbers that the gauge never measured. Every number in the worksheet and in the chart cache should have only the digits it really has, so 8.2 stays 8.2 and 98.4 stays 98.4. Text cells, shared-string indexes and formulas must stay as they are.

At present writeCells hands each double straight to libxlsxwriter's worksheet_write_number, and the library prints numbers with "%.16G". With that format even the double nearest 8.2 comes out as 8.199999999999999, and 98.4 can come out as 98.40000000000001. Rounding the values before handing them over does not help, because the noise appears in the printing, not in the value. The library's number printing is not ours to change, so the fix has to happen after the library has written the file: its numbers get written again in their short form.

Rewriting every workbook would slow the common case, where the cells are counts, string indexes or the gauge's own short values. So Workbook gets a number() method that records whether any value would print with noise. It prints the value through std::to_chars with 16 general digits and then applies isNoisyNumber: the text is noisy if it has more digits than kCsvSignificantDigits allows, or if it uses an exponent such as "1E-3". Only when that flag is set does the finished archive need rewriting. That is probably why the writer now pulls in ZipArchive.h and QFile. The chart cache copies the same numbers, so chart1.xml needs the same treatment as sheet1.xml.

The rewrite, withShortestNumbers, touches only the text inside v and c:v elements, and only when that text is a number. The edge cases to pin down are these. A shared-string cell such as t="s" with value 12 must stay as it is. A series name such as "Messwerte" in a c:v element is text and must not change. A number inside a formula, for example A1*1.0000000000000002 in an f element, must not change. An exponent form such as 1E-3 must become 0.001. An unclosed v at the very end of the text must be left alone and must not break the rewrite.

The workbook test covers 0.82*10, 98.4 and -0.83*10. It asserts that neither sheet1.xml nor chart1.xml contains "99999999" or "00000001" anywhere. It expects the values 8.2, 98.4 and -8.3 in the sheet and 8.2 in the chart cache. It also calls readWorkbook on the file twice and compares the result with itself, which does not show that the rewritten archive still opens as a workbook. A second, plain test pins the element-only behaviour of withShortestNumbers on the inputs listed above.